NameTable hand-rolls its own key storage with a shared-block scheme and a separate path for long keys. A long key, such as a whole source block's text, pays a page fault for every 4 KiB page it fills. Key storage should reuse the project's arena so that long keys come from huge-page blocks, and the table should stop carrying its own copy of this allocator.

Today store_key copies each non-empty key into blocks held in key_blocks_. A key at or above kLongKey, which is kKeyBlock / 8, gets a make_unique_for_overwrite block of exactly its size. A shorter key is bumped from the newest kKeyBlock-sized block through key_free_ and key_left_, and a fresh block starts when the key doesn't fit. The long-key path is the problem: an exact-sized ordinary allocation for a block of source text faults page by page. The model/arena.h Arena already does this bump-and-share job, and the header comment says it can hand a long copy a huge-page block. So I'm handing storage to a single Arena keys_ member through keys_.copy(text) rather than teaching this ad-hoc allocator about huge pages.

The early return for empty text stays as it is. Entries can still move, so Arena must never relocate bytes it has already handed out, because Symbols view them. I should check that Arena guarantees this. The constants, key_blocks_, key_free_ and key_left_ all go, and the header gains the include. A test should intern short keys, keys crossing the old block boundary, and a key well above the old long threshold, then confirm every returned view keeps its exact contents after more inserts and a grow().